The viewer can save the current view only as a PNG of the window (Ctrl+S). There is no way to get a printable copy of the chart. Users want a key that writes just the chart as an A4 landscape PDF page, with real text and a print resolution, so it can be printed or shared without going through a screenshot. The file should follow the same naming and safety rules as the PNG save: the next free NAME-k name in the current folder, never overwriting an existing file. Failures should appear in the top line, as they do for PNG.

Today Ctrl+S calls SaveView. It composes the window into a TBitmap, then loops k from 1 upward, building an absolute NAME-k.png path. It claims each name with open(O_CREAT|O_EXCL) so no existing file is ever overwritten, and skips to the next k on EEXIST. It writes the PNG, removes the file if writing throws, and reports the path with SetMessage. If it runs out of names it throws "no free name NAME-N.png". The chart can now write itself with SaveImage, including PDF at a chosen size and ppi, so the missing piece is the viewer's key and a file name.

I don't want to copy that claiming loop for a second extension. I'll pull it out into a private SaveAs(ext, write). It keeps the exclusive-create, the cleanup on a throw, the message and the error. The only differences are that the extension comes in as a parameter and the actual writing is a callback taking the path. SaveView becomes: compose the picture, then SaveAs(".png", save png). PrintView becomes SaveAs(".pdf", ...), where the callback calls FChart.SaveImage with efPdf at 3508×2480 pixels and 300 ppi, which is A4 landscape. The PNG keeps the whole window while the PDF has only the chart, which is what users want on paper. In Key I'll widen the Ctrl branch to accept 'S' or 'P', choose which to call, and reuse the same catch so a failure reads "not saved: …". The header also needs the new declarations, the constants, <functional>, and a help line for Ctrl+P.

Edge cases: SaveImage may fail partway, for example in a build without Cairo. The catch in SaveAs then removes the empty placeholder, so no stray file is left. Tests should check that NAME-1.pdf and then NAME-2.pdf are created, that an existing file is never touched, that a failed write leaves no file, and that the PNG path still behaves as before.